Under -FF, an entry written with a data descriptor can have its data run on into the next split. Today the search for that descriptor stops at the end of the split, so such entries are lost. The search should follow the data into later splits. When it still finds no descriptor, the salvage scan should read those later splits again, so the entries they hold are not skipped.

Today copy_entry_data_to_descriptor reads one split only. It counts data bytes from the input's start position, and a short read counts as the end of the input, so a descriptor lying in the next split is never reached. I will make it go on into the next splits the way copy_entry_data does. It then has to count the bytes copied itself instead of using the position. The last few bytes of a split, which are not yet judged, are carried to the front of the buffer so each place is judged with the bytes that follow it. search_places must also clamp when fewer than descriptor_window bytes are filled.

The catch comes when the search fails after crossing splits. The input then stands in a later split, and the scan would skip the entries between. So zipcopy's -FF path records the first split number. On failure it closes the input and puts input_split_number back to that split, and scan_split moves on to the split after it. A two-split fuzz mode should cover both the crossing and the rewind.